Every code-generation source file keeps its own list of two-letter functor constants built with FunctorCode ("fn", "xf", "vr", "no", "io" and more), spelled Fn, Xf, No and so on. The pending-list code has a third set under pending:: names, and the codegen helpers keep their own private tree-kind test. The same names are defined in several places and may drift apart, and each file needs a block of using-declarations just to compile. I want one shared set of functor names and one tree-kind test used by all these files. The generated code must not change.

Right now this file opens with using-declarations for codegen::PutBytes, TraceOption and Child, and for pending::Is and Value. Its anonymous namespace then defines Fn, Xf, Vr, Cl, Df, Ty, No and Io from FunctorCode. CodeGen uses these in its function, list and builtIn alternatives and in the child(...) calls. The expression-generation file repeats the pattern with more than thirty constants, including a second No, Of and Cn. The jump-resolution file defines Fn, Xf, Wh, Lp, Sw, Vr and Of and also uses pending::No, pending::Cn, Ex, Nx, Rt and Cs. The codegen helper file has its own anonymous Is built on treepart(t, 9, f, &reached), and it calls FunctorCode("ty"), FunctorCode("un") and others inline in MakesCall, HeldReference and HoldInPlace.

The root problem is that the naming lives at the wrong level. Each constant is a compile-time value of FunctorCode, so duplicates agree today. Still, nothing stops one file from naming a code differently or mistyping it, and the unqualified Is means different functions in different files. I plan a single shared set of k-prefixed names (kFn, kXf, kNo, kIo, kVr, kCl, kDf, kTy, and the rest used elsewhere). Every file, pending:: users included, will refer to those. The local constant blocks and the using-declarations go away. I could keep the per-file blocks and only rename them, or just add using-declarations for pending's constants. Either way the duplication stays, so I won't.

Dropping the using-declarations means Is, Value, Child, TraceOption and PutBytes must still resolve, without ambiguity, wherever this file calls them. The shared declarations have to be visible through the included headers, and I need to check that no two candidates overload-clash. Before deleting the private codegen Is, I have to confirm that the single Is left behaves the same as treepart with depth 9. Otherwise MakesCall and HeldReference could quietly change. The same goes for the `Is(t, -1)` alternative at the end of CodeGen's choice list: the shared Is must treat -1 exactly as pending::Is does now.

Other files need the same treatment. The expression generator loses its constant block and renames every binary, unary and IsZero use. The jump resolver switches its hole kinds to kEx, kNx, kRt, kCs and kCn. The codegen helpers swap their inline FunctorCode calls for the shared names. HeldReference, HeldUnder and HoldInPlace keep their codegen:: using-declarations, since they are not part of this cleanup. The pending:: constants probably stay around until every caller is moved, which still needs a look across the project.

Since this is meant to be a pure rename, the key test is that code generation gives byte-identical output on a set of programs. Those programs should cover functions with prototypes, built-in io calls, forward exits through while, loop and switch, and held references under calls. A small check that each shared k-name equals FunctorCode of its two-letter string would catch a mistyped name.